In German, the axis analysis window makes the reader scroll sideways on a 1024 x 768 screen at its normal size. Some sentences run wider than the text box, and the motor check's warnings are the clearest case: when a motor falls short of the inertia rule, the warning runs past the right edge. The box should wrap each sentence at its own width, so the whole analysis can be read top to bottom without a horizontal scroll bar. German is the longer language, and these warnings are exactly what a user must not miss.

The analysis dialog, frmAnalysis, shows its text in a QPlainTextEdit named txtAnalysis. Right now a sentence wider than the viewport does not wrap and produces horizontal scrolling. The long German motor-check warnings make this obvious. I want the box to wrap text at its width. That is most likely a line-wrap setting on the edit, in the dialog code or its form. The other choice would be to break the lines by hand when the text is built, but that depends on the font and the window size. Letting the widget wrap keeps the analysis text as one sentence per line and follows any resizing. I still need to check how the text is assembled, to make sure no code depends on a fixed layout.

This file already checks that the German velocity profile window fits on a 1024 x 768 screen, so the new test belongs here, and the header comment needs to cover the analysis window too. For the test I build a complete disk axis through the report-test helper, BuildDiskAxis(1), and set gnAnalysisAxis to 1. The axis should be one whose motor fails the inertia rule, so that the warnings appear. The dialog is modal, so I hook it with WhenModalShows. Inside the hook I measure the widest logical line with the box's font metrics, read the viewport width and the horizontal scroll bar's maximum, and then press cmdClose.

The test must hold two things together. The widest line has to be wider than the room, or the test proves nothing: if the text ever became shorter, the wrapping check would pass without doing anything. And the scroll bar's maximum must be 0. The failure message gives both pixel widths, which makes a wrong assumption about the fixture easy to spot.